Running the tool with "--version" or "-V" today treats the switch as a disc path, so it goes looking for a disc folder by that name. I want these two spellings to print just the banner, which already names the version, and exit 0. Lemezolv.out should stay untouched, as it does when the usage is asked for.

Right now RunSequence prints the banner and reads argument 1. Only IsHelpSwitch ("/?", "-h", "--help", exact spellings) or a missing argument short-circuits to the usage. Any other argument, "--version" included, goes to FindDiscView as a folder. A second boolean check would work, but it would mean two calls on the argument and an ordering question between them. I'd rather have one classifier, SwitchOf, that returns an enum (None, Usage, Version). Then RunSequence decides once. A missing argument maps to Usage. Version returns 0 right after the banner, without the usage text and without writing the result file.

The matching stays exact, so near-misses remain possible folder names. The cmdline test should cover "--version" and "-V" as Version, and "-v", "-version", "--VERSION", "--version=1", "/V" and "-V\\" as None, alongside the old help cases. A process-level case should probably check that the console shows only the banner and that an earlier Lemezolv.out is left as it was.